The fake portal used in the shell tests only behaves like a well-mannered, always-ready portal, so the client's harder paths cannot be tested. I need it to imitate real portals that misbehave. It should be able to hold session creation until the test releases it. It should refuse the first session at a path and close that stale session, as KDE Plasma 5.27 does after a restart. It should be able to answer success without naming the session, to fail to close a session, to end a session from the portal's side, and to be replaced on the bus by a restarted portal. Whenever a session closes, it should say so on the bus.

Today the fake answers CreateSession either at once or after a fixed delay. It refuses a token only when that session path is already open, and always puts session_handle in the success results. Session.Close logs the call, drops the path from `open` and `last_session`, and returns, and nothing is said on the bus. The fake owns org.freedesktop.portal.Desktop with no flags, so a second fake could never take the name, and the first would not notice if it lost it. The only way to end a session is for the client to close it.

The client side is probably being reworked to cope with portals that close sessions under it, restart, or answer unexpectedly. The test helper already points that way: it waits for a change of owner, not just any owner, and it gains a stop and an end_session. Each of those needs a matching behaviour in the fake. I don't want timing-based tests, so a held create must wait for an explicit AnswerCreates call, not a longer timer. I keep each held Creation on the heap with its options still referenced and unref them only when it is answered. AnswerCreates moves the vector out before looping, so a create that is answered cannot disturb the iteration.

For closing I want one helper, end_session, used by both Close and the new EndSession control. It forgets the session and always emits org.freedesktop.impl.portal.Session.Closed at the path to anyone listening, as a backend does. When asked to tell, it also sends org.freedesktop.portal.Session.Closed to the client that created the session. To address that, I need to remember each open session's sender in an `owners` map, filled when the session opens. In Close, I return the reply first and only then end the session, so the client sees its answer before the signal. A Close on a path that is not open still succeeds and logs, but emits nothing.

The stale mode refuses the first CreateSession for each path, once. It tracks paths in a set and uses the result of inserting into it. The stale session's closing signal can come after the refusal (the Plasma order), before it, or not at all. The refusal keeps the request reply and the response 2 exactly as for an in-use path, and both paths log the entry as refused. With the close-fails mode, only Close on an open session fails, with org.freedesktop.DBus.Error.Failed. The session stays open until EndSession, which is the point: a client must not assume its Close took effect. When the session handle is omitted, the success response carries empty results, but the session is still recorded as open.

For replacement, every fake allows its name to be replaced, and one started with --replace asks to replace. The name-lost callback quits the main loop, so the old fake exits as a restarted portal's predecessor would. That means the loop must exist before owning the name, so I create it first and pass it as the callback's data. The usage comment and the control interface's XML and notes have to describe the new options and methods.

Tests should pin down a few things. A held create gets no request reply until AnswerCreates. A stale path is refused exactly once, with the impl Closed signal in the requested order. Close on an open session emits impl Closed after its reply. EndSession with tell sends Session.Closed only to the owner and logs "Ended". A failing Close leaves the session in OpenSessions. A replacing fake becomes the owner while the old process exits.